Tests that need an unreachable SMTP port pick one by listening on a free localhost port and then releasing it. Between the release and its use, another process can grab that port, so these tests can fail now and then. They should get a port that is certain to refuse connections for the whole test.

Right now the "server is down" test in this file, and similar tests in the SMTP sender and collection-letter suites, open a QTcpServer on localhost, read serverPort(), and let the server go out of scope before using the port. The port is assumed closed. Nothing stops the OS, or a parallel test, from handing that port to another listener in the meantime. If that happens, the connection succeeds and the assertion about the failure reason breaks.

I will put one small helper in the support folder, PortaFechada, and use it from all three places, so the same snippet is not copied three times. Its port has to stay refusing for as long as the object lives, so I keep it as a const local for the whole test instead of a short inner block. I'll check porta() > 0 with ASSERT_GT so a setup failure shows up clearly. The test should still show the same reason beside the count, now with a reliable closed port. How the helper actually keeps the port refusing still needs care: a bound socket that never listens is probably the approach, and I'll check it on each platform.